The import benchmark that drives the entry window defines its own record-count helper, which reads KZ_BENCH_RECORDS and falls back to 1'000'000. Other benchmarks in the suite need the same count. Each benchmark should take its record count from one shared definition, so that the sample data, the stored-count check and the items-processed figure always agree.

This benchmark has a local Records() in its anonymous namespace. It reads KZ_BENCH_RECORDS through qEnvironmentVariableIntValue, falls back to 1'000'000 when the value is not positive, and is used in three places. It decides how many samples AnswerSamples generates when no CSV file exists yet. It is what SampleCount() is compared against after the merge to detect lost records. It also feeds SetItemsProcessed.

The helpers the benchmark already calls, BuildQuestionnaire, CsvPath, AnswerSamples and WriteBenchFile, live in the bench namespace. That makes it the natural home for the count. I'll drop the local copy and call bench::Records() at all three sites, relying on the shared one keeping the same environment variable and default. A duplicate left here could drift from it and make the count check fail for no real reason.

One edge case: an existing CSV written with a different count would still trip SkipWithError. That behaviour is unchanged.

Checking by running the benchmark with and without KZ_BENCH_RECORDS should show no skip error and an items-processed figure equal to iterations times the count.